The message and document record types, along with the readers that parse them from JSON, sit under the templating module. Yet they describe conversation data that filter options and the Python bindings also use. They should live under a conversation-oriented home, so the module boundaries match what the code actually represents.

The Python binding's with_message_history handler includes templating/records.h. It reads its two list arguments into a vector of templating::Message, via templating::read_messages, and a vector of json::JsonObject, via templating::read_json_objects, both through read_list_argument. The recipe parser that builds FilterOptions reaches into the same templating namespace. Neither caller does any templating. They just need conversation records, so the dependency points at the wrong module. I am moving the header and the namespace to conversation rather than adding a forwarding alias in templating. An alias would keep the misleading dependency alive, and the callers are few enough to update directly.

Behaviour should not change. The same readers parse the same JSON, and the argument order and null-on-failure paths stay as they are. Besides this file and the recipe parser, I still need to look for other includes of the old header, such as the templating code itself and the build files. Tests should pin down that with_message_history still accepts valid messages and documents and still returns nullptr on malformed input.